BayLinks::launch reports failure through a bool return plus a string out-parameter. A caller can check the bool and forget the reason, and every implementation must fill the string by hand. The interface should instead return the failure reason directly, so one value says both whether the launch failed and why.

Today StationRun::launch declares an empty string, passes it to links_->launch(i, problem), and only reads it when the call returns false. WorkerProcesses::launch copies child->problem() into the out-parameter and returns false when the ChildProcess did not start. ScriptedLinks never touches the string and returns true. So the bool and the string carry one piece of information split across two places, and it only makes sense together. Returning std::optional<std::string> puts it in one value. Empty means the worker started, and a value is the reason. I prefer this to a struct or an error code because the only payload is the message that ends up in BayStatus::reason.

The interface in BayLinks, the override in WorkerProcesses, the ScriptedLinks test double, and the loop in StationRun::launch must all change together. Any other BayLinks implementations probably need the same update. One edge case: if child->problem() is ever empty on failure, the optional still holds a value, so the bay is still marked Stopped. That matches the old bool behaviour. A test should check that a bay whose launch returns a reason ends up Stopped with exactly that reason, and that a nullopt launch leaves the bay untouched.